The hotel command-line tool and the service log each carry their own iconv-based GBK-to-UTF-8 conversion loop. That duplicates fiddly buffer and error handling and ties both units directly to the C library's iconv. The wanted outcome is a single conversion path shared by both units. Both should keep their current behaviour: strict or lenient conversion with U+FFFD replacement, and the log falling back to the raw bytes.

Today `convert` in the hotelcli text unit opens an iconv descriptor per call. It converts through a 1024-byte buffer and treats E2BIG as "flush and continue". On any other failure it either fails with -1 or, when lenient, appends U+FFFD, skips one byte and resets the shift state. `consoleTextFromGbk` in the service log does nearly the same thing with a 256-byte buffer and always lenient replacement. The log version does not reset the descriptor after skipping a byte. These are two copies of the same subtle loop against a system interface. I want that interface behind the platform layer, which already wraps clock and file.

So I keep `convert`'s signature and have it return `platform::convertText(to, from, in, out, lenient)`. Its callers stay untouched. The log calls the same function with lenient set and returns the GBK input unchanged on a nonzero result. That keeps its old fallback when the descriptor cannot be opened. The platform function must clear or replace `out`, since `convert` used to clear it. It must also return nonzero when iconv_open fails, and handle a trailing incomplete sequence by replacing it in lenient mode. The errno and iconv includes go away in both files. Tests should pin down several cases: strict failure on invalid GBK, lenient U+FFFD per bad byte, output longer than a buffer, and empty input.